Removing many rows from a large list view is slow when it is done one Remove call at a time. Each call updates positions, the key index and the owner separately, so clearing most of a few thousand rows costs far more than it should. We need a way to remove every row that matches a test in one operation. The list, keys, selection, focus and the returned items must come out exactly as removing those rows one by one from last to first would leave them.

Today ListItems::Remove takes out a single row. It erases the item from rows_, the block-based ItemSequence, and then Detach handles the key and the owner. Callers who want to drop many rows loop over Remove, so they pay for positioning, block bookkeeping and owner notification once per row. I want to walk rows_ from the last block to the first and test every row before anything moves. That way a test that throws leaves the list untouched. The marks then go to a new ItemSequence::eraseMarked, which compacts each block in one pass and returns the removed items from last to first, the same order a backwards Remove loop would produce. For that walk ListItems needs to be a friend of ItemSequence.

For byKey_ I compare the number removed with the number kept. When most rows leave, it is cheaper to clear the index and re-insert the keys that stay. Otherwise each removed key is erased. Keyless rows are skipped in both cases. Each removed item's owner_ is cleared, and OnItemsRemoved is sent once with the whole batch. I still need to check that this keeps selection and focus in step. If nothing matches, I return early without notifying. Virtual mode refuses the call just as Remove does. The test should compare against a one-by-one loop at several sizes and keep ratios, with keyless rows and some selected and focused ones. It should also pin down the order in which rows are tested.